On Linux an update renames the new package over the program while the old program stays only as an open file inside the running process. If that process is ended while it waits for the new version to come up, the old program is lost and no rollback is possible. The old program should stay on disk until the new version has proved itself, and nothing should be installed when that cannot be done. Copies left behind this way should be cleaned up later, but only by a program that has come up.

Today `Updater::install` calls `PreviousProgram::hold`, which keeps the old program's bytes alive only through an open descriptor. That survives the rename, but a kill, crash or power cut while the process waits for the new version takes the only copy with it. I want `PreviousProgram::keep` to give the old file a second name beside the executable, ".<name>.previous-" plus six characters. A hard link costs no room and survives any kill. Where the file system has no hard links, a copy does the same job. If neither can be made, `install` fails before anything is replaced, and if `replace` then fails, the kept file is discarded. The header comments for `check` and `install` must describe this.

Kept files from processes that were killed pile up, so `check` should remove them as it already removes cut package downloads. I'll turn the existing scan into one routine that takes the infix, and name both infixes as constants. There is a catch: a kept hard link is a second name of the program file itself, so the "only name of its file" rule has to accept a name that shares the program's inode. The scan must also skip a file whose lock a waiting process still holds. I only call `remove_kept_programs` when `has_come_up()` is true, because before that the kept file may be the last working program. Tests should pin down that the old program stays on disk until the new one comes up, that `put_back` restores its bytes and mode, and that `discard` removes the kept file. They should also check that the copy path works and that cleanup leaves a held kept file alone.